The Advanced menu's adjustment entry, which appears after double-clicking the label, does nothing when chosen. The harmonic adjustment window (Port 1, the following port, and the location between them) now exists, so that entry should open it. The layer view's date line should also order year, month and day the same way as today's long date, because the two currently follow different rules.

At present `mnuAdjustLoad_Click` is an empty placeholder whose comment says the window will open here once it exists. Now that `frmHarmAdjust` is available, the handler only has to fetch it with `Get<frmHarmAdjust>()` and show it. That needs the include at the top of the main window's file. The screenshot tool and the dialog-text test then open it through this same menu path.

The date line in `mnuLayersShow_Click` chooses its order by prefix checks on `ShortDateFormat`. It looks for "MM", then "DD", then "YYYY" with a 'D' at index 5, and otherwise uses year-month-day. `TodayLongText` does the same job differently, by matching the twelve exact patterns. The adjustment window probably needs the same ordering for its own date line, and a third copy would drift further. So I'm moving the exact-match version into the dates code as a function that returns an optional string, empty for any pattern outside the twelve. `TodayLongText` keeps its rule of leaving the text unchanged for such a pattern, and the layer view falls back to year month day. The one behaviour change is for non-standard patterns such as a two-digit year: the old prefix test would have ordered them month- or day-first, but they now get the fallback. A test should cover all twelve patterns in their three separator forms, and check that an unknown pattern gives nothing.